When a batch run turns or resizes a photo, the resulting picture is encoded to BMP bytes and then handed to the drawing object, which decodes those bytes again before drawing the labels. For a large photo this round trip costs more than drawing the labels. The drawing object should be able to take the already-decoded picture and render it directly. The output must be exactly what the BMP bytes would have given: the same pixels, format and resolution, with no colour space and no text entries. Asking for the base bytes before drawing must still work.

Today TPaintImage holds only bytes. BasisImage is the source of truth, and GetImageSize, GetBaseBitmap and CopyTo all read it directly. Paint returns early whenever BasisImage is empty. In the batch path, LoadImageStream turns a turned or resized picture back into bytes through BaseBytes, and Render builds a TDrawImage from those bytes. The picture we already had is decoded a second time purely to be drawn on once. I want a second TDrawImage constructor that takes a QImage, backed by a TPaintImage::AdoptImage. LoadImageStream will keep an opaque Format_RGB32 picture in the facts instead of encoding it. The custom-size stretch still works on bytes, so that case keeps the old path.

The hard part is matching the BMP path exactly. A 24-bit BMP round trip makes every pixel opaque and produces a picture that draws as ARGB32_Premultiplied. When the top bytes are already all set and the rows carry no padding, I can reinterpret the format in place for free. Otherwise I convert, which forces the top bytes to opaque and repacks the rows. This covers both an RGB32 picture whose stray alpha bytes are not 0xff and a picture built over longer rows. Text entries cannot be removed from a QImage, and the encoders would write them out (JPEG as comments). So when any text is present, I copy the scanlines into a bare image. The colour space is always cleared, because bytes decoded from a BMP carry none. A null input stays null without complaint, but a null result from a real input means allocation failed and raises ImageError. The constructor caller already catches that as TooLarge.

I prefer not to encode eagerly. Instead, the bytes become lazy: a private Bytes() encodes GPImage (as PNG, according to the header comment) on first request, stores the result in BasisImage, and clears the adopted flag. From then on the object behaves like one built from bytes and can decode again. That means BasisImage and the flag become mutable. GetImageSize, GetBaseBitmap and CopyTo route through Bytes(). Paint must also accept an empty BasisImage while the object is adopted. Commit and Clear reset the flag.

TakeDecoded needs its own handling. For an ordinary object it marks the picture as taken so that it can be decoded again later. An adopted picture has nothing to decode from, so when it is taken the object should end up empty: the flag cleared and width and height set to zero. That is the "drawn once" contract. After a render, GetImageWidth is 0 and GetBaseBitmap is empty, and no encode is ever paid. In Render, the comment near KeepSpareBytes should no longer claim that the bytes are always a picture the run encoded itself.

The tests build each picture both ways: BMP bytes through QImageWriter, and the adopted copy. They render both and compare format, dotsPerMeterX, colour space (invalid on both), text keys and the first differing pixel. The cases are a plain pattern, gray set from an on-draw callback, a picture carrying a DisplayP3 profile with text and a resolution, an AdobeRgb profile, a stray top byte written directly into a scanline (setPixel would make it opaque), and a padded-row image, also drawn gray. Each case also checks the 64 by 48 size before rendering and the empty state afterwards.

A second test asks for the bytes before drawing. GetImageSize must equal the byte count, the bytes must decode to the pattern, and two renders in a row must both match. This proves the object decodes again from the bytes it made.